The main logging window's header hard-codes magic numbers. The sort-action array is sized to a literal 13, which must be kept in step by hand with the list of sort orders elsewhere. The default window size is a bare 5, with no statement that there are six heights or what the smallest and largest mean. Tie these values to their real sources so they cannot drift apart, and document the window-size range.

Right now sortActions_ is a std::array of 13 QAction pointers, and the number 13 only holds by coincidence with however many sort orders the logbook defines. If someone adds or removes an order, the array silently has the wrong length, and the menu code filling it either leaves slots null or indexes past its end. The sort orders are being given their own header, so I can include it and size the array from kSortOrderCount. That is better than keeping a local count, since the header is the one place that knows how many orders exist. The code that builds the sort menu still needs a look to be sure it loops to the same count and does not hold its own literal.

windowSize_ defaults to 5, and Nextwindowsize1Click cycles through sizes whose range is written down nowhere. I'll add kWindowSizeCount = 6 and kLargestWindowSize = kWindowSizeCount - 1, with a comment saying 0 is the call row alone and 5 shows every row, and default to the largest. The cycling logic should then wrap on kWindowSizeCount, not on a literal. While I'm here, the TakeDirtyChildren comment should say the bits index TChildWindow values, not vague "slots". A test should check that the sort menu has one action per order, that the window opens at the largest size, and that stepping through the sizes wraps after the last one.